The test fakes for fonts and text-edit views no longer match the project's formatting rules. A few declarations run past the line-length limit, so a formatter check would flag the file. It should be brought into line so the whole tree formats cleanly, with no change in behaviour.

Three lines in this test file run too long: the `FakeFont` and `FakeView` constructors keep their initializer lists on the signature line, and `FakeView::notifyValueChanged` packs its whole `reports.emplace_back(...)` body onto one line. Other files get the same treatment: long signatures are wrapped and initializer lists moved to their own line. This looks like a shared formatting pass, probably driven by the formatter's settings. So I am reformatting to match that output rather than hand-picking a style.

Concretely, I move each long initializer list onto a continuation line starting with the colon. I also expand the over-long `notifyValueChanged` into a braced block. The short one-line overrides such as `invalidate` and `setTooltip` fit within the limit, so they stay as they are. Nothing semantic changes: the members, the `live` counter increments and `setPeer(this)` are untouched. The check is that the tests build and pass unchanged and that running the formatter over the file produces no further edits.